When the direct stroker draws an antialiased round-capped line along a path made of many short segments, such as a finely sampled circle, the coverage is wrong. This shows most on the outer side of each slight turn, where pixels do not fade with their distance from the centre line the way they should. Such curves should have smooth, distance-correct coverage at thin and wide pen widths alike, matching what a true round pen produces.

StrokeRound computes a visible rectangle padded by half the pen width plus 3 pixels, builds the stroke shape with BuildStrokeShape from the path, offsets, visible area and dashes, and then paints it with PaintStrokeShape using half the width as the radius. The builder is given no information about how far the antialiasing fringe reaches. My guess is that it merges or simplifies very short, nearly collinear segments, or joins them, in a way that is fine for the hard edge but cuts off the half-pixel fringe on the convex side of each small turn. The fix I prefer is to pass the builder the real reach of the stroke's influence: widthPixels / 2 + 0.5 when antialiased, and 0.0 otherwise, so the aliased result does not change. I don't want to widen the visible margin or special-case short segments in the painter, because the shape itself has to cover the fringe. Any other callers of BuildStrokeShape also have to be given the new argument, and that still needs checking.

The test builds a 180-segment circle with its centre off the pixel grid and draws it with round pens of width 1.54, 2.57 and 6.0. For every pixel it compares the ink against clamp(width/2 + 0.5 − d, 0, 1) × 255, where d is the distance from the pixel centre to the path, and allows at most 6 levels of error. That needs a DistanceFromPath helper, which is declared near the top of the test file.